Pressing Return, Enter or Escape in a window should press its enabled, visible default or cancel button once the window's KeyDown handling passes on the key. Today that rule exists only in the Qt window peer, which walks the window's controls and decides what is shown on screen by itself. A test, or any other front end, that types a key into a toolkit window cannot get this behaviour without going through Qt. The rule should belong to the toolkit window, so every caller gets the same handling of keys and of button visibility.

At present the Qt layer has a free function, typeKey(window, key). It first offers the key to window.keyDown, and it stops if the window is closed or the key is neither Return/Enter nor Escape. Otherwise it asks roleButton for the first PushButton that is enabled, shows on screen and is the default button (or the cancel button), then pushes it. "Shows on screen" comes from ControlPeerBase::showsOnScreen, which walks up the parent chain, checking visibility and whether a TabPanel's selected page matches the item's panelIndex. WindowWidget::keyPressed and TextFieldPeer::keyPressed both call this free function, so only Qt events reach the button logic.

My plan is to move it onto tk::Window as typeKey(key), looping over controls_ and checking closed_ directly. The toolkit will need isReturnKey/isEscapeKey in a Keys header, and Control will need shownOnScreen() to replace the peer's static helper. I prefer that to making the toolkit call into the peer, because the decision involves only model state and the dependency should point from Qt to the toolkit. ControlPeerBase::update will then use control.shownOnScreen() for setVisible, and the text field peer switches to tk::isReturnKey/tk::isEscapeKey. With the free function and roleButton gone, activateFrontWindow and the dialog helper's frontWidget both repeat the same Application-exists/frontWindow/of lookup, so I'm folding that into a static WindowPeer::front(), which lets the dialog file drop its Application include.

Behaviour should not change: keyDown still comes first, a closed window still gets no button press, and buttons that are disabled, hidden, or on an unselected tab page are skipped, with the first match in control order winning. A test at the toolkit level should check that Return pushes the default button and Escape the cancel button, and that a KeyDown handler returning true blocks the press. It should also cover disabled buttons, buttons on an inactive tab page and closed windows, and check that other keys return false.